The unit tests for the batch report and the desktop entry pull in Qt only to check output: Qt's JSON classes to parse report lines, and Qt's XML reader to check that the installed SVG icon is well-formed. That makes the test program depend on Qt even though the code under test writes plain strings. I want these tests to build and run without Qt, while still checking that report lines are valid JSON and carry every field with the right value. Losing the SVG icon check is acceptable if nothing lighter can replace it.

The report tests check output that `AppendJsonString` and `ReportLine` build as plain `std::string`s. Each string is turned into a `QByteArray`, parsed with `QJsonDocument::fromJson`, and read through `QJsonValue` accessors such as `toString`, `toDouble` and `toInteger`. The desktop-entry test opens the SVG icon with `QFile` and walks it with `QXmlStreamReader`. These are probably the only reasons the test target needs Qt, and I should confirm that in the build files before I remove the link. The code under test does not use Qt in these paths. The tests only borrow Qt's parsers.

For JSON I will use nlohmann::json, a header-only library. It works directly on `std::string`, so the conversions go away. `json::accept` covers the "is this valid JSON" checks in `StringsAreValidJson`. `json::parse` gives a value that compares directly with ints, strings and `json::array`. UTF-8 text like "乗除" or `kPortrait` can be compared as-is, with no `QString::fromUtf8` round trip. Writing a small JSON checker inside the tests would be more code to trust than the code being tested, so a real parser is the better choice.

The move changes some behaviour. `json::parse` throws on bad input, where `fromJson` returns an empty document. In the main field test I therefore assert `json::accept(line)` first, so a malformed line gives a readable failure that prints the line. Then I assert `is_object()` before I use `at`. I switch to `at()` for the fields that must exist, because it throws on a missing key. The Qt `operator[]` silently returned an undefined value, which could compare as a default. Where the old code passed a fallback, as in `toDouble(-1)` for the state entries, `toInteger(-1)` for `line_pixels` and `toDouble(-1)` for `width`, I use `value(key, default)` so the same sentinel logic holds. In `NoPictureGivesNullAspect` I parse directly. A thrown exception still fails the test.

The numbers need care. The seed is 2^53−1, the largest integer n for which a double holds both n and n+1 exactly. nlohmann keeps integer literals as integers, so `get<int64_t>()` checks it without float rounding. `aspect` and `seconds` are compared with `get<double>()` against 0.75 and 1.235, as before. `width`, `height` and `HScroll3` compare the json value against plain ints, and nlohmann compares numbers across its number kinds. `json::size()` returns `size_t`, so the `qsizetype` cast on the controls count goes away. The state count becomes `11u` to keep the comparison unsigned.

The SVG test has no lightweight replacement. Keeping it would mean either keeping Qt XML or adding an XML library just for one well-formedness check. I will drop `IconIsAWellFormedSvg` and its includes, and narrow that file's header comment to say it covers only the desktop entry. `OpensJpegBmpAndPngPhotosWithTheProgram` is unchanged. The build still needs nlohmann::json found and linked for the test target, and the Qt link removed if nothing else in the tests uses it. I still need to check that.

The rewritten tests should still pin down what they pinned before. Escaped strings must be exact and parse as JSON. Every report field must have its value, including the large seed and the Unicode message. The controls object must hold one entry per slider, box and list. The state object must have exactly 11 entries with the listed values, `ok` must be a boolean, and with no picture `aspect` must be null and `width` must be 0.